When something throws while DetenerTareaMails is waiting for the mail process to stop, the updater window stays disabled, and the user cannot act on it any more. Whatever ends that wait, the window should come back enabled. This matters now that untrapped failures are caught higher up and the program carries on.

Right now DetenerTareaMails disables the window through windowEnabled_, then loops. Each pass calls BuscarProceso(kProceso), desktop_.doEvents() and clock_.sleep, until the process is gone or kEsperaMaximaMs has passed. Only after the loop does it set windowEnabled_ back to true and clear txtEstado_. If any of those calls throws (doEvents is the obvious one, since it runs arbitrary handlers), the exception skips the re-enable. Callers higher up now catch untrapped failures and go on, so the window would stay dead. I wrap the loop in a try with a catch-all that sets windowEnabled_ to true and rethrows. I keep the error path unchanged and don't swallow anything.

A scope guard would also work, but a single catch-and-rethrow is plainer here. I leave txtEstado_ as it is on the error path. A test should make the desktop's doEvents throw while the process directory exists, expect the same exception from DetenerTareaMails, and check that the window ends enabled.